While a scenario run, forecast or test is in progress, the main window's status bar and the offset box on the draws tab stay frozen at what they showed before the run began. A user who leaves the scenario tab cannot see which pass is running, which draw comes next, or how many combinations and stake records there are. The window's own status bar and offset box should follow the run from any tab, with "pass N of M" for multi-pass tests. A long progress text must not widen the status bar and shift the window's layout.

At present the run keeps a small set of atomics in its status: Cycle, Line and StakesMade, plus a text. The scenario controller polls these and passes them to the scenario tab's own run panels. The window's status panels come from UpdateStatus, which reads the archive, list and stakes directly. During a run the workspace belongs to the runner's thread, so the GUI cannot safely read the archive offset, the next draw number, the comb count or the stakes record count. That is why those panels freeze.

I don't want the GUI reaching into the workspace. Instead, the runner copies the figures into the status from the thread that owns the workspace. I'll add atomics Passes, Offset, NextDraw, Combinations and StakeRecords, and a private PublishPanels() that fills them from the archive offset, NextDrawNumber of that offset, List().CombCount() and the stakes file's RecordCount(). It should run when the workspace actually changes. That is in EnterOffset after SetDrawsOffset, at the end of RunLine after DropUndo, and in EndPass after SortDeferredRating. Run() also calls it once at the start so the panels are right before the first line. Passes is 1 for a forecast and `tests` for Test and Merge. Cycle still advances per pass, so the GUI can format "Проход %1 из %2: %3" only when passes > 1, and show the plain text otherwise.

On the GUI side, the Frame gets a ShowRunStatus callback that ShowScenarioRunStatus invokes next to the tab update. MainWindow sets panels 1, 3 and 4 and the progress panel, and sets the offset box under a QSignalBlocker. Without the blocker, moving the box would feed an offset change back into a workspace the run owns. The progress panel is the stretch panel, so it gets an Ignored horizontal size policy, and SetProgressText elides the text to its width and keeps the full text as a tooltip. The status-tip path should go through SetProgressText too, so hints get the same treatment.

The test should run a 500-pass test and check that status panel 6 reads "Проход N из 500: Фильтр …". It should also check that the offset box sits within one of 501 − N, and that panel 1 matches the next draw number for a neighbouring offset. The tolerance is needed because the run keeps going between reads.